A subscription download cannot be stopped once it has started. Its HTTP requests and the fallbacks that follow run to the end even after the caller has stopped caring. The caller needs a way to cancel a fetch. Cancelling should abort any request in flight, start no further attempts, and make the fetch fail instead of returning or caching a partial result.

Today HttpVlessSubscriptionFetcher::fetch runs each candidate through fetchWithFallback. That tries a plain request first, then the request client and the HTTP client, with the requested proxy setting and then, if the VPN proxy was on, with it off. Nothing outside can interrupt this chain, so an abandoned refresh keeps opening connections, logs a failure warning, and may even fill the cache. The TCP connector is gaining a shared CancellationToken as a constructor argument. I'll follow the same pattern and add an optional `cancellation` token to the fetcher's Options, so callers that pass nothing keep today's behaviour.

Each attempt should check the token before it starts. The plain request, and probably the request and HTTP client attempts, should register an OnCancel hook that closes the client so an in-flight request aborts. The fetch should throw CancelledError and not go on to the next fallback. A check before the result is built and cached also matters, because a cancelled fetch may have lost attempts along the way and its partial result must not be cached. Tests should cover two cases. Cancelling before fetch throws without doing any request. Cancelling mid-request aborts it, stops the remaining attempts, and leaves the cache empty.